Every time an AI picks a target, it walks every entity in the scene. Large levels pay for each pickup, wall and effect just to find a few enemies or bosses. Target search should look only at enemy and boss entities and still choose the same target as now.

Today `AIMovement::FindTarget` iterates `scene->GetEntities()`, skips nulls and the owner, and hands each entity that passes `IsCandidate` to `ConsiderCandidate` with the owner's 2D position. If nothing is chosen, it falls back to the player target. The scene already keeps a per-tag index (`by_type_`), used by `FirstEntityOfType`. So I am adding `EntitiesOfTypes` to the scene interface and `SceneBase`. It merges the ids for several tags into a set, so an entity listed under both tags appears once. It also re-checks each live entity's current tag, so a stale index entry is dropped. I query it with `TAG_ENEMY` and `TAG_BOSS`. Other tags probably never pass `IsCandidate` anyway, but I still need to confirm that, or this changes which targets are chosen.

The null check can go because the new call only returns live entities. It returns them in ascending id order, which probably matches the order of the id-keyed map I used to walk, so ties in distance still resolve the same way. One risk: an entity retagged to enemy without a `Reindex` call would now be missed. Tests should cover several things:
- The nearest enemy or boss wins.
- Entities with other tags are ignored.
- Equal distances resolve the same way as before.
- The owner is excluded.
- An empty result falls back to the player target.